RoundToInt64 lives in the number-formatting utilities, and FullScaleOfWordLength lives in the format code. Both are really fixed-point word arithmetic. They should sit together with the fixed-point word code, so there is one home for that arithmetic. Callers of the existing headers must keep working unchanged.

In this file, RoundToInt64 rounds half away from zero. It does this by truncating x ± 0.5, returns 0 for NaN, and clamps to the int64_t ends when the rounded value is at or beyond ±2^63. FullScaleOfWordLength in the format code gives 2^(bits-1) - 1, subtracts 1023 from 52 bits up, and returns 1 for one bit or fewer. Neither function is about text scanning or format codes. Both belong to fixed-word arithmetic, so I'm moving them to fixed/fixed_word.h and its source.

I considered leaving forwarding declarations in the old headers. Instead, each old header will include fixed/fixed_word.h and carry a comment naming the symbol it supplies, so existing includers still compile with no edits. The definitions must move over exactly as they are: the NaN case, the ±2^63 clamps, and the 1023 offset. Tests should pin those values plus one half-way case like -2.5 → -3, and probably the full scale for 1, 16 and 64 bits.